The tests for the employee (Vendeurs) window are long and overlap. Each of their small scenarios opens the window again, and they check the same stored and shown rows at several points along the way. Helpers such as the stored-rows reader and the grid reader are also wordier than they need to be. I want the suite shorter and easier to read. It should still pin down what users depend on: a row is stored when it is left or by OK, Cancel drops only the row being edited, Delete asks nothing and cannot be undone by Cancel, and a failed write is reported while the window stays open.

Right now the fixture's open() builds the window, shows it, waits for exposure and returns a reference that no caller uses. shown() caches the grid model in a local and formats "number name status" per row, the add line included. stored() pulls whole Vendeurs rows where Projet is null and formats them in C++. I can drop the return value from open() and fold the construction and show into one statement. stored() can let SQLite build the "number name status" string, using ifnull on NomVendeur and Status so that empty names and statuses still read as blanks, which is what the expected strings like "1004  " rely on. NoVendeur is not wrapped, so a row with a null number would come back null. Every row these tests create has a number, so that should not come up.

The main overlap is in two tests. One covers leaving a row and Cancel, the other covers the add line, OK, and an unnamed row not being listed again. Both open a fresh window and redo the same groundwork. I will merge them into one scenario. The user edits Alice's name, and the stored row is still "1001 Alice Martin In" while the row is current. Typing a new number and name on the add line is what leaves row 0, so both stored rows and the new row above a fresh add line can be checked right there. A second new row stores the first. OK stores 1004 with no name, and reopening shows four lines because 1004 is not listed. In the reopened window, editing Bob's status and then his name and pressing Cancel must leave "1002 Bob O'Neil Out" stored, and the presence row (Projet not null) must still be there. Merging this way keeps every behaviour in the new test name while opening the window only twice.

The listing test is a different case. It checks duplicate numbers, the text order where "999" follows "1002", and that the presence row is hidden. I am dropping it in this tidy-up, so that ordering and filtering will no longer be covered in this file. That is a real loss of coverage, not a merge, and it is worth deciding on deliberately.

Several intermediate assertions repeat what the final ones prove, and I will remove them. The shown row after typing goes, along with the immediate stored and shown checks after Delete, since the check after Cancel already proves the delete took effect. Also removed are the stored-row check after a failed leave, and the stored size after a failed delete. The visibility checks after Cancel and OK go too, along with the current-row check on a new add-line row and the empty-dialogs check in the merged test. The two message checks in the failed-write test become one combined condition. The click on another row uses the index inline instead of through a temporary. The empty-dialogs check in the delete test gets a "no question asked" note so its purpose is plain.

There are edge cases to keep in mind. typeInto on the add line relies on Tab moving to the name column, and the merged test now uses that as its way of leaving row 0. If that leave stops storing, the stored() assertion fails there, which is the right place for it to fail. Cancel must drop both cells Robert and In together, and only stored()[1] is asserted afterwards. The failed-write test still checks that the window stays visible, that the selection stays on row 1, and that what the user typed is still in the grid.

The other test files get the same tidy-up: shorter helpers, inline show calls, and merged or dropped listing checks. This file should match them in that style.